The git setup code repeats the same small routines in several places. Writing a single file means staging it and then committing it by hand, the way other callers of the batch saver used to before they were tidied up. Finding where a folder sits in its work tree is spelled out twice. The folder listing also runs a git command whose answer is never used. Setup, the listing of registered folders and the "missing" check should give exactly the same results as today, with less repeated code and one fewer git process per listing.

Today `holdLines` writes its file by calling `stage` and then a bare `commit()` on a `BatchSave`. Both `setUp` and `missing` run `git rev-parse --show-prefix` themselves and turn the answer into the form git-setup lists: "." for the top, otherwise the prefix without its trailing slash. `folders` first runs `git rev-parse --show-toplevel` into `top`. It never reads `top`, and uses that call only to return an empty list when git fails. It then reads `zev.folder` with `git config --get-all`.

The batch saver now offers a one-file save that stages and puts the file in place, returning 0 or the error. Other callers already use it, so `holdLines` should as well. It only needs success or failure, so I test the result against zero. With one staged file, stopping at the first failure behaves the same as the old bare commit. For the prefix I add a small helper, `placeInTree`, that returns the listed form or an empty string outside git. Both callers then test for emptiness. Keeping the conversion in one place means `setUp`, which writes the folder into config, and `missing`, which looks it up with `folders(folder).contains(...)`, cannot drift apart. An empty result cannot be confused with a real place: the top becomes ".", and any real prefix ends in a slash after at least one character, so cutting it never leaves nothing. This probably relies on the `git` helper already trimming the trailing newline, as the old code did.

I drop the `--show-toplevel` call from `folders` rather than reuse it, because it only acted as a guard. The catch is that outside a work tree, `git config --get-all` may still read global or system settings, so `folders` could return entries where it used to return none. `missing` only calls it after its own tree check, so it is unaffected. I still need to check any other caller of `folders` and decide whether it can be reached from outside a repository.

Nothing else in this file needs to change. The messages `setUp` reports, such as "not in a git work tree", stay as they are. The order of checks in `missing` stays as well: repository search first, then place in tree, then the driver, the listing and the hooks.

Tests should pin down several cases. Running setup outside git reports "not in a git work tree". At the top of a work tree it records "." under `zev.folder`, and in a subfolder it records the subfolder path without a trailing slash. Afterwards, `missing` returns empty for both. `holdLines` still writes the file, reports its line, and returns false when the file cannot be written. Finally, the behaviour of `folders` outside a repository should be checked and stated explicitly.